The PNG and BMP memory tests each hand-roll the same address-space cap, and each defines its own AddressSanitizer detection. The PNG copy hard-codes a 4096-byte page size and ignores setrlimit failing. Tests should share one correct cap that reports failure.

Today two test files cap the child's address space on their own. The PNG test reads the page count from /proc/self/statm, multiplies it by a literal 4096, adds 30 MB and calls setrlimit without checking the result. On a system with larger pages that limit is too tight, and a refused setrlimit goes unnoticed. The BMP test does this properly, using sysconf(_SC_PAGESIZE) and returning "setrlimit failed". Both files also carry the same KELVANE_ASAN block. I'll move the BMP version into the shared test support as a helper that takes the extra bytes and returns false when setrlimit refuses. The ASan detection moves into the support header too, since ASan reserves far more address space than such a cap.

Both tests then call the helper, with 30 MB and 64 MB, and return "setrlimit failed" when it returns false. The tests already check that outcome, so a failed limit shows up as a clear message instead of a confusing one. Reading statm before limiting still works. The header comment should say the helper is meant for a step run InChild, so the limit does not leak into other tests.